When the screen set becomes empty, for example after opening a project with no screens, the editor keeps showing the last screen. It also still accepts strokes, pictures and Clear All with no screen behind them. Instead it should show black, refuse edits, and have no current or selected item until a screen is added.

Today ScreenList::AfterSetChanged always sets m_bSelected true and calls EnsureVisible on the item, even when Count() is zero. ShowCurrentInEditor returns early when Screen(m_nCur) is null, so the editor keeps whatever pixels it had. The editor has no way to ask whether its screen belongs to the set, so it draws into a screen that is not stored anywhere. I handle the empty set in AfterSetChanged: m_nCur becomes -1, selection is cleared and the list repaints. ShowCurrentInEditor then always hands the editor a full buffer, black when there is no packed screen.

For the editor I add HasScreen to the list interface. ScreenList implements it as m_screens.IsValidIndex(m_nCurIndex). DiscEditor checks it in Press, LoadPicturePixels and ClearAll, and exposes it to the context menu state. I ask the list rather than keep a flag in the editor, so the answer cannot drift from the set. Without a list, the editor keeps drawing on its own screen. A test should empty the set, call ScreensReplaced, and check m_nCur is -1, the pixels and canvas are black, and strokes, Clear All and pictures leave it unchanged until a screen is added.